The script-machine tests repeat the same setup by hand in many places. They declare a script function symbol: copy its name and signature, count the signature letters, and register it with the keyword table. They also wrap each function body in a forward branch that ends with RTS. These copies drift and are easy to get wrong. I want shared test helpers so each test states only what is specific to it.

Each test that needs a script function builds a GS_Symbol with new, fills name and signature with strcpy, sets count by hand, and passes it to addSymbol on the ParamKeyWords. The count always equals the number of signature letters: 1 for "F", 2 for "FF" and "II", 3 for "FIF". I can derive it with strlen and drop that source of mismatch. A free function next to floatOperand suits this, because the names test uses it with a bare ParamKeyWords and no rig. The keyword table still owns the symbol, as before. Names and signatures must still fit the fixed arrays. A few tests now set parameters[1] after registration rather than before. That is probably harmless since the symbol is registered by pointer, but it needs a check.

The body layout belongs on ScriptMachineRig. beginFunction emits the Branch, sets entry to here(), and returns the branch. endFunction emits RTS and patches the offset. The offset is measured from the branch's own index (skip minus machine->code), not from each test's local `first`. In the current tests `first` is taken right before the branch, so the value is the same. The existing call, save-area, recursion and loop tests should pass unchanged and confirm that.